The map package tests trip code-quality warnings that should be cleared so the checks stay quiet and new issues stand out. The helpers that write a package and hand back its path return a const local, which blocks a move on return. The table-driven tests declare row structs whose plain members, such as the case description, level counts, offsets and expected flags, have no default value. The tests should read cleanly with no change in what they check.

Both `Make` in `MapPackageTest` and the matching `Package` helper in the page test build `path` as a const local QString, write a package there and return it. Because the local is const, the return cannot move it and has to copy. QString is implicitly shared, so the cost is small, but it is exactly the pattern a move-on-return check flags, probably. Dropping the const is the whole fix. Wrapping the return in std::move would be worse, since it defeats copy elision. The EXPECT_TRUE before the return does not change `path`, so it no longer needs to be const.

The row structs in `TilesComeByTheirRowsCountedFromTheSouth`, the two `DeepTileTest` cases and `BlurRuleCountsTheSourceThatServesThePlace` leave their raw pointers, ints and bools uninitialized, which a member-init check reports. I give each of them an in-class default: nullptr for the `what` and `center` strings, 0 for `levels`, `dx`, `dy` and `zoom`, and false for `served`. Members with their own constructors, such as TileAddress, std::optional, QColor and QString, can stay as they are. Every row in the tables already gives every field, so the defaults never reach a real case. They do not change how the brace lists are read, since these remain aggregates under C++14 and later.

No test needs to change, because behaviour does not change. The proof will be that the suites pass exactly as before and the warnings on these lines are gone. The benchmark's structured-binding and formatting tidy-up in the other file belongs to the same sweep but does not touch this one.